The table of model cases in this test file builds each case by brace-initializing a struct by position, and only fills the first few fields. With extra warnings on, the build probably complains about the missing field initializers and about a labels string that is declared but never used. The formatter also spreads several of these initializers over one line per value, which makes the case list hard to read. The type, size and class-count fields also have no defaults. I want the case list to build cleanly, read one case per short call, and describe exactly the same cases as today.

Right now `model_case` gives defaults to `scale`, `zero_point`, `flat_output` and the later fields, but not to `type`, `height`, `width` or `classes`. `model_cases()` builds each entry by positional brace-initialization: `model_case c{...}` for the first entry and `c = {...}` for the rest. They pass either five values (title, type, height, width, classes) or up to eight, adding scale, zero point and the flat-output flag. Then they assign `metadata`, `zipped`, `args`, `labels` and the other fields one by one.

Leaving trailing members out of a brace list is legal, but compilers with extra warnings on probably flag every such initializer for missing fields. That is noisy, because every case here omits most members on purpose. The local `pair_labels` string is never read; the `--labels pair.txt` case sets `c.labels` directly. It is probably an unused-variable warning too, so I drop it. The formatter turns the longer initializers into columns of bare numbers. In those, `1.0f / 256, 0, true` gives no hint of which field gets what.

I want one small factory, `kind`, that takes the same values in the same order: title, type, height, width, classes, then scale, zero point and flat output with defaults of 0.0f, 0 and false. Those match the struct's own defaults. It default-constructs a `model_case`, assigns those fields and returns it. Each case becomes a single readable call, and nothing leaves fields out of a brace list any more. I could give the struct a constructor instead. But then `model_case c;` stops working unless I also add a default constructor. It also hides the plain-data nature of the struct, which the rest of the test mutates field by field after creation. Designated initializers would read better but may need a newer language standard than the project uses, which I would have to check. A free function avoids both problems.

Since `kind` starts from a default-constructed value, I give `type`, `height`, `width` and `classes` defaults as well: FLOAT32 and 1, 1, 1. No field is then ever indeterminate, and any field the function does not touch takes a defined value. The fields after `flat_output`, such as `metadata`, `zipped`, `args` and `labels`, keep their own defaults in the struct.

The subtle part is carrying over exactly the values each case passes today. The uint8 8x6 case uses scale 0.02f and zero point 100. The [N]-output case uses 1.0f / 256 with zero point 0 and flat output true. The archive-offset case uses 0.5f and 7. The damaged-metadata case uses 0.5f and -3. The damaged-archive case uses 1.0f / 256 and -128. The negative zero points must still reach the `int64_t` field unchanged. Because the parameter order mirrors the old brace order, I can carry each list across as is. The reassignment pattern `c = kind(...)` also matters. Every case starts from a fresh value, as the old `c = {...}` did, so no `metadata`, `zipped`, `warning` or flag carries over from the previous case.

As for testing, the suite's own runs over these cases are the check. Each case must still produce the same inputs, outputs, labels and expected warnings. I would also confirm that a build with the project's warning flags no longer reports missing field initializers or the unused `pair_labels` here.